Downloading an installer appends every chunk into a growing vector. A failed allocation during a large download is not turned into a clear error. There is also no way to measure or call just the download step, and the benchmark has to copy that logic. I want the download step exposed on its own. Running out of memory should give a readable error, and an HTTP error status should still give the same message.

Right now download_and_install does everything inline. It calls http_get with a lambda that reserves once from the announced content_length, capped at 256u << 20, and then inserts each chunk into a std::vector. It checks is_success and then goes on to verify and launch. The benchmark rebuilds the same loop by hand. I'll split the fetch out into download_installer and declare it in the header, with a status outside 200–299 giving "`Download request failed with status: 403 Forbidden`". It fills a DownloadBuffer. reserve is only a hint and I ignore its result. append returns false on failure, and the callback then returns false so the transfer stops. Out-of-memory is checked before the transport error, because aborting the transfer probably makes http_get itself fail.

download_and_install keeps its behaviour through bytes(). The test should make the buffer grow well past a reservation that is too small, using odd-sized chunks, and check that every byte survives. It should also check that a moved-from buffer is empty. Separately, I'm raising CURLOPT_BUFFERSIZE so there are fewer callbacks.